The calc and coverage commands each carry their own copy of the company-range permission check, with the same error box, refusal message and database close. Both commands should keep behaving exactly as now, from one shared check, so the two cannot drift apart.

Today runCalcCommand calls checkPermittedCompanies on its local database with the allocation parameters. A DbError goes to ShowErrorBox, a failed range goes to refuse with periodFieldValue for the focused field, and either way the database is closed and ExitFailed returned. runCoverageCommand repeats this block word for word. The only real difference is the parameters each builds: calc passes side and context.decimalChar() and coverage passes AllocationSide::Expense and QLatin1Char('.'). So I'll add a helper beside periodFields and periodFieldValue that takes the session, the parsed args and ready-made AllocationParameters, and returns false after reporting and closing. Each command then returns ExitFailed on false.

Building the parameters stays with the callers, which keeps the decimal-character difference. The helper reaches the database through session.db() instead of the callers' local database. I still need to confirm that these are the same handle, so the close lands on the right connection. The shared source needs the AllocationStatements include for AllocationParameters, and the header declaring the helper must see that type too. Tests should fix three outcomes for both commands: a refused range exits ExitFailed with the refusal naming the typed period values, a database error shows the box and fails, and a permitted range carries on into the calculation.